The screen width and the reference-space scale factors live inside the session record, mixed in with lesson state. This ties drawing and geometry code to the whole session. The screen scale should sit apart on its own, and resetting the session in tests should still put it back to 1.0.

At present SessionState carries screenWidth (default 800) along with scaleX, scaleY and scaleDiag. The scaleX/scaleY/scaleSize helpers in the session source all read through session(). The drawing tests in this file set s.screenWidth directly before painting the page strip with one, ten or twenty thousand pages. Once those fields move into a separate screenScale() record, those writes no longer compile. The tests must set screenScale().screenWidth and keep using s only for pageCount and currentPage.

I am keeping the test bodies otherwise as they are, so they still pin down the marker counts and positions for each width. paintPageStrip now reads the width from the new record. One detail needs care: resetSession must also reset the scale. Otherwise a width or scaleDiag left by one test would leak into the next. It is worth checking that the test fixture calls resetSession, so each test starts from the default width.